Each PC running the call-sharing feature keeps its own phone book, so names and entries typed at one desk never reach the others. An office that already shares its calls over the MQTT broker wants a single office phone book, held by one station, that every participating PC reads and edits. When a PC joins, the entries that exist only on that PC should be offered to the office book after asking the user. When the PC stops using the office book, its book should become its own again. A failed start should be logged without breaking call sharing.

Right now TCallShare::Apply normalises the wanted settings and returns early if they equal running_. Otherwise it stops what is running and starts again. Start builds either a desk (desk_) or a sender (sender_). The catch-up timer is started only inside the desk branch, and CatchUpTimerTimer ticks only the desk. Incoming MQTT messages go to the desk or the sender, and connection changes notify those two. Nothing knows about the phone book at all, so a shared office book has no place to live.

The plan is to add a third participant, a TOfficeBook owned as book_ next to desk_ and sender_, and to wire it through the same paths. StartBook asks OfficeBookStation(running_, station) which station holds the book. If the answer is empty it does nothing. Otherwise it builds the book object on the shared client_, owner_, topic and station. Construction can throw. I catch that and log it at error level so calls keep flowing. The join question goes through a new OnQuestion callback on the class, since the UI owns dialogs. The question text includes the count of this-PC-only entries and, when the book was exported, the file name. If no handler is set the answer is "no", which drops those entries from this PC's book. Because a sending station can now hold the book, the catch-up timer has to start whenever desk_ or book_ exists, not only with a desk. The tick also drives book_.

Message routing needs thought. The book sees each message first, and if its Take claims the message, the desk and sender never see it. That keeps book traffic out of their parsers. Other messages fall through unchanged. On reconnect, book_->Connected() is called after the desk, probably so the book can re-subscribe or resync. In Stop the book is reset before the sender and desk, so it stops handling traffic before the client is torn down.

Leaving the office book is the subtle part. It has to happen even when the settings otherwise compare equal. So in Apply, before the equality shortcut, I check whether the wanted settings name a book station and call LeaveOfficeBook if they do not. That calls PhoneBook().LeaveOffice(), guarded on CtiDb existing, and logs a warning on failure. Running it on every Apply without a book is probably harmless if LeaveOffice does nothing for a book that is already local; that still needs a look. After leaving, a later join offers this PC's entries again as a new desk's book.

The matching header gains book_, StartBook, LeaveOfficeBook and OnQuestion. PhoneBook needs an edit hook and ApplyOffice/LeaveOffice. Tests should pin these things down:
- A station holding the book logs that it uses the office book.
- An edit made elsewhere reaches another PC's book, list and open edit window.
- The join question is answered "no" without a screen.
- Switching the book off returns the PC to its own book.